When the scan test that checks found sensors show their model's readings meets a sensor whose model the scan got wrong, the readings' cells are missing and the test crashes on a null item. That takes down the whole test run instead of reporting one clear failure for that model.

Today foundSensorsShowTheirModelsReadings calls results->item(0, column)->text() directly for the address, model name, temperature and humidity cells. QTableWidget::item returns null for a cell that was never filled. If the scan identifies the wrong model, the readings' cells are left empty, and the test dereferences null. That crashes the test binary, which hides every other result and the actual mismatch. The row count is already compared to 1, so row 0 exists, but its cells may not.

I'll add a small local lambda, cell(column), that returns the item's text, or a plain "(no cell)" marker when the item is null. Each QCOMPARE then shows a readable mismatch naming what was expected. I'm keeping this inside the test rather than in a shared helper because only this loop needs it. The expected values stay as before: the address, ModelTexts::name(options.model), "-12.3℃" and "45.6%". A short comment should say why the guard is there.